TDirNode::AppendFullPath still falls back to recursion once a chain of path-less folders runs past a fixed depth. With the scanner handling trees thousands of levels deep, that recursion costs stack per stretch. A folder's full path should come out right at any depth without recursing.

Today AppendFullPath climbs from the node toward the first ancestor that has FBasePath set, or toward the root. It stores the nodes it passes in a fixed array of 256 pointers. If it fills the array before it reaches such an ancestor, it calls itself on the node where it stopped, and then appends the collected names on the way back down. That works, but each 256 levels of depth adds a stack frame and another array on the stack. The scanner now derives folder paths from nodes when it reports progress, and the tests build chains of ten thousand levels, so unbounded recursion here is a real stack risk.

I'll collect the chain in a growable std::vector and drop the depth cap and the recursive branch altogether. The climb then always reaches the stopping node, whose FBasePath or Name starts the string, and a reverse iteration appends the names with a '/' between them only when the output doesn't already end in one. The heap allocation costs little next to building a path string. A test should check that a very deep chain's FullPath holds every level, in order, with no doubled separators, and that a stretch longer than 256 levels joins correctly.